The main window's entry rows are driven straight through the engine's entry list: the engine sets row images and texts itself. A runner without a window cannot reuse the engine as it is. The engine should report entry changes as plain values to its owner, and the window should keep its own rows.

Today the window holds only FEntries, a TEntryList that is both the engine's list and the model lvMain shows. Code like RunEntry calls FEntries->SetImage(FEntries->RowOf(entry), riRunning), so the engine reaches into view concerns such as row images and roles. The host interface already says the engine never sees a widget, but the list itself is still a view model. My plan is to keep TEntryList as the engine's data and give the window a separate TEntryListModel, held in FRows, that lvMain displays. The engine then reports through the host's new virtuals: status text, processed count, refreshed facts, and running state.

In the header I declare the four overrides and forward-declare TEntryListModel. Each override just hands its values to FRows. The host's defaults do nothing, so a windowless owner ignores these reports. I leave EntryPausedChanged and RunEnded alone for now. FRows still has to be created and attached to lvMain. The delegate and the batched-repaint view probably move into their own files. Tests should check that an entry's status, count, facts and running flag each reach the right row in FRows.